The segmenter's C++ sources use mixed formatting. Some functions put the opening brace on the signature line and some use one-line ifs. Trailing comments use two spaces before the `//`, and long declarations are wrapped at about 100 columns. We want one consistent style across the library and its tests: function braces on their own line, if-bodies on their own line, a single space before trailing comments, and a wider line limit. Behaviour must not change.

In this header, `emission` keeps its brace on the signature line and runs `if (c > 0xFFFF) return nullptr;` on one line. The `Node` member comments have two spaces before `//`. The `loadFromBuffer` declaration wraps its third parameter onto a continuation line. The same habits show up in the dictionary loader, in the Chinese-number reader and in the test helpers. I probably want to settle this with a formatter configuration so it stays consistent, rather than hand-editing each spot. With a wider column limit, `loadFromBuffer` fits on one line. Long string concatenations like the version-mismatch message in `Dictionary::open` get broken before `+`. The `kSections` initializer goes one entry per line.

This is whitespace only. The `c > 0xFFFF` bound, the `row - 1` offset, the `Node` fields and every message text stay exactly as they are. Because nothing about behaviour changes, no new test is needed. What matters is that the library and the existing tests still compile and pass unchanged, and that running the formatter again leaves the files untouched. I still need to check the other sources the formatter reaches to be sure they end up in the same style.